The constant-time table lookup is tested only on small single-element entries. Nothing checks that multi-word entries, such as the affine Fp4 points stored in the G2 precomputed tables, come back complete with every word intact. Add coverage that pins this down.

Today the MaskEqualAndLookup test exercises lookup on a table of nine small entries, checking each index and that an out-of-range index of 9 yields zero. That covers the masking logic but not entries spanning many machine words. A G2 table entry is an AffineCoordinates<Fp4>, made of two Fp4 coordinates built from Fp2 pairs of Fp, so it is many words wide. A lookup that copied only part of each entry, or masked with a wrong stride, would still pass the current checks. I'm adding a five-entry table of such points inside the same test, since it is the same function under test.

Each word must differ from entry to entry and within an entry. So I build each Fp2 from Fp::fromU64(100*k + i) and the negation of Fp::fromU64(100*k + 50 + i). The offset k places the four Fp2 slots in separate ranges, i separates the entries, and the negation gives each limb a nontrivial value. Looking up every index and comparing both x and y against the source pins the whole entry. No production change is probably needed unless this test exposes one.